Exporting a table always produces .xlsx content, whatever name the user types in the save dialog. If someone saves as "人员.xls", the file holds xlsx data under an .xls name, and spreadsheet programs refuse it or warn about it. A name with no extension yields a file with no extension. The save dialog also proposes nothing. The wanted behaviour: the chosen name decides the format. An .xls name, in any letter case, should give a real Excel 97 workbook. A name without an extension should get .xlsx. The dialog should offer both formats and propose a name based on what is being exported.

Right now `ExportRun::run` writes the workbook to `m_workPath` and then calls `replaceFile(m_workPath, m_request.fileName)`. That puts the xlsx bytes directly under whatever name came back from the dialog. Our own writer only produces xlsx. To get a real .xls I need an external converter, and the office suite's headless conversion in `tavro/office/libreoffice.h` can do that. So the final step has to branch on the target's suffix, and the suffix check has to ignore case, because "人员.XLS" must count as well.

The conversion should keep the current rule that the target is replaced in one step and is never left half-written. For that I make a `QTemporaryDir` next to the target, from the target's absolute path plus a random suffix, so it sits on the same filesystem. I move the work file into it as "workbook.xlsx". The converter names its output after its input, and a fixed plain name avoids trouble with odd characters in the user's file name. I run `convertWithLibreOffice` into that directory, copy the input's permissions onto the output, and then move the output over the target with `replaceFile`. The conversion is slow, so it goes through `progress.runAside` rather than blocking. If the conversion fails, I throw a message that includes the converter's error text. The temporary directory cleans itself up, so nothing is left next to the target. A shell-out from the export job is not ideal. The other option is writing a BIFF encoder ourselves, which is far more work for a legacy format.

Extension defaulting belongs in a small static, `ExportJob::targetFileName`. It leaves empty or already-suffixed names alone and appends ".xlsx" otherwise, and the form wraps the dialog result with it. Separately, the form needs a second filter entry for .xls, and the proposed name has to be built from the combo text or the table name, with forbidden path characters replaced.

The test should cover "x.xlsx", "x.xls", "x.XLS" and a bare name. For each, it checks the written file's actual spreadsheet kind, that no temporary directory or file is left in the folder, and that the sheet reads back. The .xls cases should be skipped when the office suite isn't installed.